When installing hooks, a failure to refresh or mark the hook program copy shows only a bare error, with no file path and no hint of what was being done. Users get a message they can't act on. It should name the hook program file and say that changing it failed.

In set_hooks_with, during install, two calls can fail: refresh_hook_program(*helper) when a helper is given, and mark_hook_copy(). Today both failures pass their error text straight up as Error{r.error()} and Error{m.error()}. That text is probably just an errno description with no path, so the user can't tell which file is at fault. The other places that write files, such as settings saves, config writes, autostart entries and statusline state, are being moved to a shared explainer in shared/file_failure.h. It takes a path, an operation and the error. I'll use the same one here so messages read the same everywhere, and not build a one-off string.

Both failures concern the hook program copy at hook_program_path(), so both get `copy` as the path and the change operation. Arguably the refresh involves reading *helper too. But the copy is what the user would need to fix. The metadata_readable check already has its own clear message, so it stays as it is. A test should force refresh and marking to fail and check that the returned error names the copy's path and says that changing it failed.